Alarm snapshots are named after the wall clock to the second, so two pictures taken within the same second end up in the same file, and the later one silently replaces the earlier one. The same happens when the clock is set back, or during the repeated hour when daylight saving ends, and when two stations write alarm pictures into one shared folder at the same moment. Alarm pictures are evidence and must never be lost this way. Every snapshot should get a file of its own, named by the clock as before, whatever the clock does and however many writers share the folder.

Today the pipeline saves an alarm picture at most once per save period and names the file from the local time to the second. The existing pipeline test even says so: three pictures over five seconds, and those within one second share a file. With a short save period, a clock that jumps backwards, or a second station on the same folder, a name that already exists is simply written over. The root cause is that the name is treated as unique when it is only as fine as the clock's seconds, and the clock is not monotonic.

A finer timestamp such as milliseconds would not fix this. A clock set back ten seconds reproduces the exact same names, and two stations can still land on the same instant. Checking whether the file exists and then writing is open to a race between stations. What I want is for the writer to keep the clock-based name and, when that name is taken, fall back to a numbered variant of it. The name must be claimed with exclusive creation, so that of two writers racing for one name, exactly one wins and the other moves on to the next number. Probably the naming moves into a helper that takes the broken-down time and a counter, so a test can compute the expected name without copying the format.

To test the clock going backwards, the pipeline cannot read the system time directly. The fake host needs a wall-clock hook that the test sets per frame and that falls back to the real time when left at zero. The production host must provide the same hook, and the pipeline must take its snapshot time from it. That wiring still needs a look.

The pipeline test uses a save period of zero and 200 ms ticks, so every one of 24 frames saves a picture. The clock runs up twelve seconds and then is set back ten, so seconds two through eleven each come round twice. The test should see 24 distinct paths reported to the host and 24 files in the alarm folder. It should also find the numbered name with counter 2 for second two, which pins down how a repeat is named and not just that one exists. Frames there keep their normal names as long as nothing is taken.

For the shared folder, two threads each call the snapshot saver twenty times with one fixed time. Together they must produce 40 distinct non-empty paths and 40 files on disk. A failed save returns no path, so empty results are dropped before counting, and such a failure would show up as a shortfall rather than a false pass. I also reword the old comment so it no longer says that pictures in one second share a file.